User-facing text in the days simulation and the estimate calibration check is scattered as string literals in the code. It mixes English validation messages and column names with Japanese table captions. All wording should live in one place so it can be reviewed, kept consistent and translated, and the rendered output and error messages should stay meaningful.

Right now checkDaysRequest builds its rejection messages inline. It returns "the number of days must be 1 to " plus kMaxDays, the plays-below-one and level messages, a shard message that also quotes kMaxDays, and one for an exchange rate that is not above 0. The days report writes Japanese captions like "差枚の分布" and "分位点" straight into its tables, and the estimate check prints English headings. The cause is that no shared home exists for wording. Every caller invents its own, so the language varies and nothing can be changed centrally.

I will move every message and caption into texts headers: fixed ones as string_view constants, and ones that embed a number as small functions taking that number. Callers convert to std::string where the return type or TextRow needs it. I am not making per-call-site wording tweaks, because the point is one catalog. The validation conditions themselves stay the same, including the shard rule 1 ≤ K ≤ N ≤ kMaxDays. Tests should check that each invalid request still returns a non-empty message naming the right limit, and that valid requests return an empty string.